The designer client window keeps a window-sized drawing of its gradients and edge lines for its whole life. That drawing is built on every resize, even while the window is hidden, and it stays in memory after the window is hidden. A window that is mostly hidden holds an image as large as itself that nothing uses. The drawing should exist only while it is needed: built when the client is painted or when someone inspects it, and freed while the client is hidden. Painting and what inspection returns must look the same as they do today.

Right now mClient_Resize does all of the work each time. It builds mSurface as an RGB32 image of the client's size, fills it with the palette's Window colour, draws the title gradient with make3dform, sets the rounded mask, draws the left, right and bottom edge lines, and then calls update. The Paint branch of eventFilter draws mSurface only if it is not null. The image is made eagerly and never freed, so hidden windows keep it, and resizes done while hidden still pay for the drawing.

I'll split the drawing out of the resize into a const drawSurface. mSurface becomes mutable so that surface() can build the image lazily when it is null and still stay const for callers who inspect it. The mask is cheap and shapes the native window, so I keep setting it in mClient_Resize. After that the resize only clears mSurface, resets inResize and calls update. I considered making the image on resize only when the window is visible, but that still keeps it around after a hide. Clearing it on QEvent::Hide and building it on demand covers both cases with one rule. Paint now always goes through surface(), so there is no longer a null check there.

There are edge cases. surface() checks mClient before drawing, because drawSurface reads its width, height and palette. If mClient is gone, the returned image stays null. Sizes are clamped to at least 1, as before. The header comment and the declaration change to match, and callers of surface() probably need a look in case they expected it to be filled straight after a resize. It is now only filled on first access. A test should check three things. After a resize, surface() matches the client size and has the expected edge pixels. After a hide, the internal image is released. Showing again and painting, or calling surface(), gives the same pixels as before.